The folder page can only be worked with the mouse and one row at a time. Folders dragged from a file manager onto the list are ignored, Delete removes just one row even when several are wanted, and there are no keys for adding, deleting, renaming or rolling back. Tab order also jumps around the upper half. After a rename with failures, the failed rows can sit out of view, and the sort arrow can end up pointing the wrong way. The fixed-width Location column leaves an empty strip. The file page should get the same drop and keyboard handling.

Today the folder page builds its grid with SetupPreviewGrid and nothing else. Only one row can be selected. acDeleteFolderExecute takes that single row from SelectedRow, maps it to a list position, logs it, deletes it and renumbers from there. Columns get fixed widths from FColumnWidths, including 270 for Location, and RestoreColumnWidths applies a width to every column. Folders come in only through acAddFolderExecute and its dialog. No shortcuts exist, and tab order follows creation order. Because the counter group is built after the groups to its right, Tab wanders.

For drops, I reuse the shared helpers: TPathDropTarget on the grid's viewport, SplitMissingPaths, and ReportNotFound. A new AddOutsideFolders does the work. It should behave like the dialog path without the dialog. It does nothing if acAddFolder is disabled. It logs TryingToAddFolder and reports missing paths. Then it honours the remembered IncludeSelectedSubFolder and IncludeSelectedRootFolder settings. When neither is set, the folder itself is added, so a drop is never silently empty. If the list holds a finished rename (acRenameFolder's Tag is 1), it starts a fresh list the same way a new add does: it drops the hint column, clears the list and resets the tags. A splash only appears when subfolders are scanned. Paths that exist but are not folders are counted. That count, plus the found entries that AddFolderInfoIfNeed skipped as duplicates, goes to ReportNotAdded. New rows get the recipe from their first position. The detail view refresh is deferred like the dialog path does it.

Multi-deletion needs care with positions. Several grid rows can map to list positions, and I collect only the valid ones. I sort them and remove duplicates. Every name is logged first, then I delete from the highest position down so earlier indices stay valid. Renumbering starts at the lowest position. Afterwards the selection goes to the first selected row, clamped to the new row count.

Keys go through AddActionShortcut. Ctrl+Shift+O adds, at window scope. Delete and Ctrl+Z are scoped to the grid widget, so they keep their normal meaning inside text fields. Ctrl+Return and Ctrl+Enter rename. They first run FFieldExits->ExitFocused, so a half-typed mask or replace text is applied as if Enter were pressed, and they update actions before triggering. The buttons' tooltips show the keys. I set the tab order explicitly in one chain, upper half left to right, then the list.

Making Location stretch means RestoreColumnWidths must skip the last column. A width given to a stretched section becomes its minimum, and that would stay wrong when the hint column shifts columns. Location's stored width drops to 100 so it can shrink. In RecreateFolderHintColumn, PlaceFolderSortMarker flips the direction. So I read the section tag of the marked section before the rebuild and write it back after the marker is placed. After a rename with failures, ScrollToHintMarks brings the failed rows into view.

Tests should pin down several cases. Deleting a non-contiguous selection removes exactly those entries and renumbers correctly. A drop of a file plus a missing path reports both and adds nothing wrong. With neither include option set, the dropped folder itself is added. A drop after a rename starts a new list. The sort direction survives the hint column appearing. Delete typed in the mask field does not remove rows.